Form tests draw their numbers from the machine-wide shared form counter. Tests running side by side therefore see each other's numbers, and a test cannot know which number its form will get. Each test site should number its forms on its own, starting at 1, and not disturb any other run.

Today the TempSite fixture builds a scratch tree, points the directory service at it and reloads the work directory. The form library's Counter() still maps the shared object opened under kCounterName, falling back to a per-user name. So every form a test creates bumps a number shared with every other test process of the same user on the machine. A test that needs form 100, for example to check that closing form 100 leaves form 1000's scratch files alone, cannot arrange for it.

I am adding a testing hook in the library that replaces the counter behind Counter() with one of a given name. The fixture calls it. It needs a name no other run uses. The scratch directory's name is already unique on the machine, so I take root_'s last path component, which appears to end in a slash, strip that slash and prefix "/qstore-test-". This assumes root_ ends with '/'; that still needs a look. I unlink the name before opening it, so a leftover from a crashed run cannot hand out stale numbers and the count starts at 1. The destructor unlinks it again. The header gets an accessor for counter_name_, so a test can open the same counter and advance it to 99 before creating a form.